When the test suite runs under AddressSanitizer, the server process launched by the test fixture reports a resident memory size inflated by the sanitizer's freed-memory quarantine. Memory-bound checks then measure sanitizer overhead instead of the server. Sanitizer runs need resident size that stays meaningful.

Right now ServerFixture::launch creates a QProcess with merged channels and starts the server with its data-dir, address, and port arguments. It never sets an environment, so the child probably inherits the parent's environment unchanged, including any ASAN_OPTIONS. With the sanitizer's default quarantine, freed blocks are held back instead of being reused. Resident size then grows well past what the server really uses, and the memory-bound checks become noisy or fail.

I'll copy QProcessEnvironment::systemEnvironment() and call setProcessEnvironment on the process. I'll add quarantine_size_mb=16 only when ASAN_OPTIONS is already present. That way plain builds are left alone and the user's other sanitizer options are kept. Appending with a colon means a quarantine size the user set earlier gets overridden, which seems fine here. I don't need to change the memory checks themselves. A test should confirm that under ASAN the memory-bound checks measure reasonable sizes, and that without ASAN_OPTIONS the environment gains no new variable.